The command-line tool handles files shaped like its own output but not the ones people actually bring. A Thunderbird address-book export uses plain LF line ends and its own column titles. It should import with no options, and the tool should say on stderr which titles it mapped to which fields. A 9110 export with LF line ends should import too. An import that finds no names should fail with exit code 1, explain why, and write no output. When a file is not a 9110 export, the tool should say what is wrong. Our own CSV should round-trip, with an optional BOM, and convert should accept the Google format while rejecting `excel` with exit code 2.

The existing CLI tests mostly feed the tool data shaped like what it writes itself: CRLF line ends and our own column layout. Real exports differ. Thunderbird writes LF-only CSV with titles such as "First Name", "Last Name", "Display Name", "Primary Email" and "Mobile Number". A 9110 export can also arrive with LF ends. So I want one end-to-end test that runs quorix-cli against files written the way other programs write them, and checks exit codes, stderr text and the written result byte for byte. Whatever import, convert or import-9110 code this needs probably lives in other files, and I still need to look at it.

For the Thunderbird case, the column mapping must come from the header titles alone, with no option from the user. Because a mapping guessed from titles can be wrong, it should be visible. The exact stderr line names the source ("Thunderbird") and lists each title with the field it became. Showing the result has to prove the mapping took effect: Display Name becomes the entry name, and the mobile number comes back as "01701", so the space is dropped. I pin that exact output.

Empty imports are the next edge case. With --first-line 5 on a two-line file there is nothing to read. Exiting 0 with an empty phonebook would hide the mistake, so the run must exit 1 with a message that gives both the line count and the start line, and the -o file must not exist afterwards. That last check guards against the output being opened or truncated before the import is known to succeed.

For our own format, I convert AnnaBobFile to CSV with --bom and check that the file starts with the UTF-8 BOM followed by "Name,General,". Importing that CSV must give back the original file byte for byte. That only works if the importer skips the BOM and recognises our own header, rather than turning the BOM into part of the first column title. "--format google" must write a header starting "Name,Given Name,Family Name,". "--format excel" must fail with exit code 2, the usage-error code, because excel is not a supported format.

Last, a minimal LF-only 9110 record for "Chris" must import and show as just "Chris". Feeding the Thunderbird CSV to import-9110 must exit 1 with "Invalid format! The first line is not \"[RECORD]\".", so the user sees which expectation failed instead of getting a bare parse error. Each message is compared in full, prefix and file name included, so any later change to the wording is a deliberate one.